At program exit, any copy that is still running has to be stopped so its partial target file gets removed. Today this only happens if the exit path remembers to call a static helper on the copy window. That is easy to forget. Each copy window should handle this by itself when the application quits.

Right now TFormCopy keeps every live window in a static std::set, filled in the constructor and emptied in the destructor. The static WaitForRunningCopies walks a snapshot of that set. It calls Terminate on every running FThread first, then WaitFor on each one. This only works if the exit path calls it explicitly, and it keeps a global registry only for this one purpose. Instead, each window can connect to QCoreApplication::aboutToQuit in its constructor. The lambda terminates and waits for its own FThread if there is one. Because the connection is tied to `this`, a window that has already been deleted drops out automatically, so the set and the static function both go.

One difference from today: windows no longer all get Terminate before any wait. Each window stops and joins its own copy in turn, so exit can take a bit longer when several copies are running. The destructor keeps its Terminate plus reset, and the header comment and declaration need updating to match. Wherever WaitForRunningCopies is called probably needs removing. A test should check that a copy running at quit stops and leaves no partial file behind. It should also check that a window with no thread quits cleanly.